The count-down tick and the run commands share the run's live counts, the tick state and the clock source through text fields on the host state. These are strings like "0" or "1500" that every reader parses again with helpers that take the leading number. That is fragile. A stray value can parse to something unexpected, and nothing is told when a count changes. The run's counts, tick kind and clock source should be held as typed values on the run object, and the host state should no longer carry them as text.

Right now CountEngine::Timer1_Timer writes "0" into host.tick_state. When a command has ended the run, it reads the last elapsed and remaining values back out of run_counters[1] and count_up_carry through storedCount. On every tick it writes both back with QString::number. endOfCountdown banks run_counters[1] into run_record[1] the same way. startOvertime takes leading_number of clock_source as a double and accepts it only if it equals 0, 1 or 2. So every reader parses text, and an odd string behaves in ways that are hard to see.

I'll move these values onto host.run, the object that already owns the run state and emits stateChanged. It gets a tick kind (None, Down, Up), an int clock source, and three millisecond counts: counted down, counted up and shown. Each count setter emits a change signal only when the value actually differs, so a display can listen instead of polling. I won't keep the strings with a wrapper, because the reason for the change is to stop re-parsing.

The clock-source check in startOvertime becomes a plain 0..2 range check on an int. Because the int can't hold a fraction, the old double-equality check is no longer needed. RunCommands needs the same rework: startOrClear clears the counts, pause_timing and endPendingForcedEnd bank the typed counts, and number_text goes away. The tests move to the typed setters and check tick() and each count separately. One behaviour changes: start clears only the three counts, and the old unused counter slots are simply gone.